The X11 window listing reports windows that sit entirely outside the visible screen. A window moved off to one side, or parked outside the root area by a window manager, still shows up as long as it is mapped and viewable. Nothing of it can be captured, so offering it to callers is misleading. Such windows should be left out, while windows that overlap the screen even partly stay listed. The check must use the screen's current size, since outputs can be added or resized after the connection opens.

Today `copyX11WindowInfo` gathers candidate windows bottom to top, either from the EWMH stacking list or from the root's children. It sends one batch of requests per window and keeps each window whose attributes, geometry and translated position all arrive, whose map state is viewable and whose type is not the desktop. Position never enters the decision. A window at large negative coordinates, or beyond the right or bottom edge, passes every test and is listed.

The fix is a rectangle test in `windowInfo` beside the existing exclusions. The rectangle comes from `position->dst_x`/`dst_y`, which are already root-relative from the translate-coordinates request, and from `geometry->width`/`height`. It is compared against the root window's size. I want the check inclusive of partial overlap: the window stays if any part lies on the root, so the condition is `x < root.width && y < root.height && x + width > 0 && y + height > 0`. A window whose right edge sits exactly at zero, or whose left edge sits exactly at the root width, touches nothing and is dropped. I do the arithmetic in `std::int64_t` so the sum of a 16-bit coordinate and a 16-bit size cannot overflow or wrap. The border width is not part of `width`/`height`, so a window whose only visible part is its border counts as off screen. That is an edge case I accept.

The obvious source for the screen size is `display->screen`, which already gives the root. But that setup data is fixed when the connection is made, and the screen can be resized afterwards. So I ask the server for the root's geometry on every listing. I send that request before `existingAtoms`, so its round trip overlaps the atom lookup, and take the reply just after. If the reply fails, the listing returns `std::nullopt`, the same way a failed candidate query already does. The reply is fetched once and passed by reference into each `windowInfo` call, not re-requested per window.

Alongside this, the helpers here move from a raw `xcb_connection_t*` to `const X11Display&`. `takeProperty`, `candidatesBottomToTop` and `windowInfo` change, and `takeReply` and `existingAtoms` are called with the display too. That follows a change to those shared helpers, whose exact reasons I still need to check. Request-issuing calls still use the raw connection from `display.get()`. I also hold `display->busy()` for the whole listing. Probably that keeps the shared connection's request and reply order from being interleaved with other work on it, such as capture, for the duration. I should confirm what that guard promises before relying on it.

Every reply is still taken before the listing decision. That matters because the new off-screen early return must not leave replies waiting on the connection. The off-screen test sits after the null checks for `geometry` and `position`, so it never dereferences a missing reply.

Tests should cover these cases: a window fully inside the screen, one overlapping each edge by a single pixel, and one lying exactly at each edge without overlap. They should also cover one far off in negative coordinates, and a listing taken after the root has been resized, so that the current size, not the startup size, decides. A failed root-geometry reply should yield no list at all.